The error messages that the store layer produces while it checks, upgrades or creates the database schema are hard-coded Chinese text that never passes through Qt's translation system. Examples are the messages for failing to read the schema, failing to add a user column, failing to create the run-number sequence, failing to set it, and a missing built-in schema. A user running the application in another language sees these messages untranslated even when a translation exists. These messages, along with the rest of the store's user-facing errors, should be picked up by the translation tools and shown in the user's language.

Right now every failure path in this schema code writes a fixed Chinese string into the error output. It does so either directly, as in the "程序中缺少数据库结构。" case in createProgramSchema, or as the action label passed to databaseErrorText. All of these are QStringLiteral values. lupdate does not pick them up, and nothing looks them up at runtime. So missingServerParts, upgradeServerSchema, restartRunNumbers and createProgramSchema always report in Chinese, whatever translation is installed.

These are free functions, not QObject members, so tr() is not available here. The natural route is QCoreApplication::translate with an explicit context string. That function is static, so it works from free functions and needs no class. lupdate recognises it, and it needs only the QCoreApplication header. I would rather not use QT_TRANSLATE_NOOP plus a later translate call, because these strings are only ever formatted at the point where the error happens. I also do not want a per-file context. The same phrases recur across the store: "读取数据库结构" and "建立数据库结构" appear several times in this file, and "新的数据库的“%1”中缺少字段“%2”。" appears twice in the catalogue-copy code. One shared context, "tarnwick::store", lets a translator handle each phrase once for the whole layer. That matches the roles, results, catalogue-copy and rowset code, which I am converting the same way.

The ordering of .arg() matters. The translate call has to receive the raw source text with its %1/%2 placeholders, and the table or sequence name is substituted afterwards. If .arg() were applied first, the lookup key would contain the runtime name and would never match. So in upgradeServerSchema the table name and userColumn() are substituted after translate returns. In restartRunNumbers the sequence name, runNumberSequence(), is substituted the same way. The placeholder numbering stays in the source text so translators can reorder arguments. The curly quotes stay in the source text too, so translators can replace them with their own language's quotation marks.

Only the human-readable action label is translated. The lastError() part that databaseErrorText appends comes from the driver and is left alone. I still need to check how databaseErrorText joins the two parts: if it adds its own Chinese connective text, that helper needs the same treatment, or the combined message will be half translated. The SQL statements themselves, ALTER TABLE, CREATE SEQUENCE and the like, also stay as QStringLiteral, because they are not user-facing. When the application runs with no translator installed, translate returns the source text unchanged, so existing Chinese behaviour is identical.

Beyond the store sources, the project's translation setup has to list these files so lupdate extracts the context. I have not checked whether a .ts file for the store already exists. Adding the QCoreApplication include is required in each file. Any test that matches exact error strings should keep passing without a translator loaded.

A test should load a small translator with an entry under the "tarnwick::store" context for one of these phrases, for example "程序中缺少数据库结构。". It should then trigger the corresponding failure and assert that the translated text comes back. A second case should check that a parameterised message, such as the sequence one, still contains the real sequence name after translation. That pins down that the substitution happens after the lookup.